When the reply tag is switched off, the log line for a successful reportMeetingUserStatus request still builds its full redacted text. This happens on every reply, so each periodic report pays for redacting and formatting text that is then thrown away. The text should be built only when it will actually be written.

In TRVSDKHelper::sendereport, the success callback passed to post always concatenates a prefix with LogRedaction::describe(reply) and hands the result to TRVLogs::logLevelInfo under TRVLogs::TagReportReply. Redacting a whole reply variant is the costly part. It runs even when that tag's output is filtered out, because the filtering probably happens only inside logLevelInfo, after the string already exists.

My fix is to check TRVLogs::wouldLog(TRVLogs::TagReportReply) first and skip building the string when the check fails. I use the same tag for the check and for the log call so the two cannot drift apart. The error callback stays as it is, since failures are rare. The same guard belongs at the sibling report, login, meeting-control and page-logging sites so each describe call is skipped when its own tag is off. A test should confirm two things. With TagReportReply disabled, describe is not called and no line appears. With it enabled, the line is unchanged.